The sandbox that runs the program under test cannot yet cover several situations the saver has to handle. Standard error is not captured, so a test cannot check what the program reports there. The program cannot be run without /proc, with a folder such as /tmp read-only, on a copy-on-write btrfs disk, or with an arbitrary capture library file. Tests also retype the program's usage, initialization-failure, busy and bad-device messages. The harness should support all of these, with the expected message texts written once, so the new save behaviour can be tested under realistic conditions.

Today `runWith` forks, points the child's standard output at a pipe, and sends standard input to /dev/null. Standard error is simply inherited. The parent reads the single pipe until end of file, waits for the child, and then strips CR from the output. `mountFatDisk` runs `losetup -f --show` inline for exFAT, records the device in `loopDevices_` and mounts through exfat-fuse. Nothing runs the child in a mount namespace of its own. The save code now marks its temporary files with flock and falls back to process number and age where locks fail. That is probably what needs new tests: no /proc, a read-only /tmp, a btrfs volume, and a look at what the program says on standard error.

To capture standard error I give the child a second pipe and fill a new `RunResult::errors`. I cannot read one pipe to its end and then the other. If the child fills the standard error pipe while the parent blocks on standard output, both sides stall. So I poll both pipes together. I retry a read that fails with EINTR. On end of file or any other error I close that pipe and set its slot to -1, which poll ignores, and the loop ends when both slots are negative. Afterwards I still write the captured text to the harness's own stderr, so failing runs show the same diagnostics as before. The CR stripping and save-reason filtering stay on `output` only.

For /proc and read-only folders, the child does the isolation itself, after the redirects and before `chdir`. It calls `unshare(CLONE_NEWNS)` and makes / recursively private so that nothing propagates back to the host. It lays a read-only 4k tmpfs over /proc when `hideProc_` is set. Each path in `readOnly_` is bound onto itself and then remounted read-only. The sandbox root may itself sit under such a folder, such as /tmp, so I bind it onto itself recursively and remount it writable again. Any failure exits with 125, which keeps it apart from the 126 of `chdir` and the 127 of exec. Isolation only happens when one of the two options is set, because it needs root and ordinary runs must not change.

For btrfs I move the loop-device code out of `mountFatDisk` into `attachLoopDevice`. It still records the device so it is detached with the sandbox, and it returns an empty string when none is free. `mountBtrfsDisk` first checks that `mkfs.btrfs` and `losetup` are executable and reports which one is missing. It then creates a sparse image of the requested size and runs `mkfs.btrfs --mixed`, so a small disk's free space is really usable by a picture. Finally it mounts the loop device directly with mount(2) as type "btrfs". Each step returns a reason string, as the FAT path does.

The rest are small helpers. `installLibraryFile` copies a given library file beside the program under the name the target loads. `kUsage`, `kInitFailure` and `kBusy` hold the program's standard-output messages once. `notADevice` builds the bad-device line, naming `snapshot.exe` when the target program ends in ".exe" and `list-cameras` otherwise. These need matching declarations in the header, along with the new members `hideProc_` and `readOnly_`.

Tests should pin down several things. Standard output stays exactly as before while standard error arrives separately in `errors`. A run that writes a lot to standard error still finishes. A save succeeds, or fails with a clear reason, when /proc is hidden, when /tmp is read-only, and on a btrfs disk. Tests that use the shared message constants should still match the program's real text.